After an ADO recordset saves a new row to a table with a generated key, the test never checks whether the row reads back its own key. On PostgreSQL, where the insert can return the key, the saved row should hold the same key the identity query reports.

In SavedRowSequenceInsertsUpdatesAndReadsTheGeneratedKey the recordset adds a row, calls Update, and then only checks TypeDoc before closing. The key is checked afterwards through LastIdentityQuery on the connection. That confirms the sequence advanced. It does not confirm that the recordset's own copy of the row was given the key. The insert path probably now appends a RETURNING clause on PostgreSQL, so the key arrives with the insert, and the recordset should expose it through GetCollect("idState").

I read idState into a _variant_t before Close, because afterwards the recordset is gone. After newId is known, I assert only under Engine::PostgreSQL. I do that because other engines may still leave the field NULL after Update, and I should not require it there. The check is an ASSERT_NE against VT_NULL first, so the cast to long never runs on NULL, and then equality with newId. The existing max(idState) check stays as it is.